When `rekey --to keyring` fails at the worst moment, the vault becomes unrecoverable. This happens when the old vault file has already been removed and the rename of the new file into place also fails. The error message says the vault data was saved in a temporary file, and that file is kept. But the keyring entry holding the new key that file is sealed under gets deleted during cleanup. The user is left with a file they cannot open. The key must survive whenever the only copy is kept, so moving the file back restores a working vault.

Today `replaceFileAtomically` handles a failed rename after the old file is gone by setting `temp.keep = true`. It returns a wrapped error naming the temporary path. Both `rekeyVault` and `createVault` treat any failure from `writeVaultFile` the same way: they call `provider->Cleanup` on the vault ID, wipe the in-memory key and return the error. In the rekey case the new provider's key is the one sealing the kept temp file, so cleanup destroys the only way to decrypt the surviving copy. Only the error text lets callers tell it apart from an ordinary write failure. Matching on the Russian message text would be fragile.

So I want this failure to carry an identity of its own. I'll add an `Errc::vault_copy_kept` and let `Error::wrap` take an optional code, defaulting to none so existing callers don't change. The wrapper then becomes a sentinel that `is()` can find while still keeping the cause attached. In both `rekeyVault` and `createVault` I skip `Cleanup` when `is(stored.error(), Errc::vault_copy_kept)`, but still wipe the key and propagate the error. For `createVault` the same reasoning applies: a kept copy sealed under the fresh key is worthless without it. Every other failure keeps today's cleanup, so stray entries are still removed when nothing depends on them.

The test runs rekey to the keyring under the fault shim with `rename:EIO`, expecting exit status 1. It scans the vault directory for exactly one `.accounts-*.tmp` file and checks that stderr names that path in the "данные хранилища сохранены в" note. It then asserts `storedKey(id)` still exists. Finally it renames the temp file over the vault and checks that `code work` prints the secret's code, which proves the kept copy and the kept key really match.